The test file for the raw IPMI helpers has two long lists of bad inputs, in the ParseHexByte and ParseTimeout tests, that are wrapped by hand in a way the project's formatter would not produce. They should be laid out the way the formatter wants, with no change in behaviour. Then formatting checks stay clean and this file matches the rest of the tree.

Two loops in this file go over a brace list of string_view values. One is in ImbrawHexByte.RefusesJunkSignsAndOverflow and the other in ImbrawTimeout.DecimalWithinBounds. Both wrap the list partway through, with the rest of it lined up under the list's first entry, one column past the opening brace. The other changes in the tree are doing the same kind of cleanup: two-space indents, " public:" access labels, and breaking long lines at the column limit. So this is a formatting pass, probably clang-format with a Google-style setup, and this file is one of the places it touches.

The layout the formatter prefers puts the whole list on its own line, indented from the "for", right after the loop header. I will keep the bad-input values, their order, and the EXPECT_FALSE line with its quoted message exactly as they are. If an entry went missing or changed, coverage would quietly shrink. I could reword or split the loops by hand, but that would only fight the tool the next time it runs. No new test is needed. The existing tests have to pass unchanged, and running the formatter again should leave the file alone.